CloseOnTermination is built from two loose callbacks, one saying whether closing is allowed and one that closes the window. Either can be left empty, and the class quietly treats a missing one as "allowed" or "not closed". That hides wiring mistakes. The closer should depend on a single window object that must answer both questions, so it cannot be half-wired. The main program and the tests should then build it that way.

Today the constructor takes two std::function values, canClose and close. tryClose guards each one: a missing canClose counts as true, and a missing close makes the attempt fail, so the retry timer keeps running. Request also skips the "Проект воспроизводится" log when canClose is empty. None of that reflects a real case. The main window always supplies both answers, and an empty callback is only a way to wire the closer wrongly. I'll replace the pair with a small abstract interface, Closable, that has CanClose() const and Close(), and have the closer hold a reference to it. Then the null checks go away and both calls are mandatory. The interface gets a protected non-virtual destructor because the closer never owns or deletes the window. I'm not adapting TMainForm itself to the interface. main gets a local struct that forwards to CloseQuery() and close(), which leaves the form alone.

The tests need a Window fake with playing and closes fields. The existing checks stay as they are. A request with no show playing closes exactly once and leaves nothing pending. During a show the request is logged and stays pending across retries, and it is carried out once playing clears.